A joiner's status reports, for a feature running or stopping and for full screen on or off, can arrive on any thread. Off the application thread, the reporter hands the report over and then waits with no limit until that thread has applied it. If the application thread quits or has already ended, the report is never applied and the reporting thread hangs for good, which can freeze shutdown. A report should still be applied on the application thread and still block until applied, but it must return once that thread can no longer run it.

Today SendToApplication builds a heap StatusReport holding the feature name and a pointer to a stack talk_base::Event. It posts that to m_pThread and waits on the event with -1, so there is no limit. OnMessage runs RunningStep, StoppedStep or the full-screen setter, sets the event and deletes the data. Both entry points, OnFeatureStatusChanged and OnFullScreenStatusChanged, first check m_pThread->IsCurrent() and call the step directly, because posting to your own thread and then waiting would deadlock.

The hang comes from the post-and-wait pairing. The event is only set inside OnMessage. If the application thread stops dispatching, by quitting or ending, a queued message is dropped without OnMessage ever running, so nobody sets the event and done.Wait(-1) never returns. The reporter is usually some other thread, so that thread blocks for good. The service file has the same pattern in RunStreamConfigStep and is moving off it in the same way, so I want one approach for both.

talk_base::Thread::Send already has the semantics I want. It runs the handler at once when called on the target thread. From any other thread it blocks until the target has run it. It returns without running it when the target quits or has ended. That replaces the event, and it makes the two IsCurrent branches redundant, so the entry points shrink to a single SendToApplication call. Because Send is synchronous, the report can live on the sender's stack. StatusReport becomes a MessageArg1<std::string>, and OnMessage must stop deleting msg->pdata, otherwise it would free a stack object. I'll add a comment there saying the report stays the sender's, and the header's message-id comment should say these messages are always sent, never posted. I could instead have made the posted path set the event when a message is discarded, but that needs its own teardown hook and keeps the heap data and ownership rules. Send already does all of this.

The second part is the status bookkeeping. setFeatureStatus and setFullScreenStatus here keep a previous value, skip when nothing changed, and emit (this, old, new). TVXServer repeats the same code four times, and one copy adds an atomic store for the connect status that OnPBCStatusChanged reads on the controller's thread. A tracked-status member built from the owner, its signal and an initial value holds all of that in one place. The joiner then starts at 5 for the feature and 0 for full screen, as now, and the setters become inline forwarding calls in the header. That removes the four int32_t fields, their initializers and the two setter definitions from this file. The server gets the same treatment, and its connect-status read goes through Get(). OnFeatureStatusChanged still compares status with m_nFeatureStatus, so the tracked type must compare against an int, probably through a conversion. That needs checking when it compiles.

On edge cases: a report made on the application thread, for example from inside a blocking job while that thread dispatches messages, now runs inline through Send rather than through the explicit branch, so the behaviour there stays the same. A report made after the application thread has quit now returns without changing any status, which is what I want during teardown. Status values that are not 0 or 1 for full screen are still ignored. A feature status of 5 still only sends MSG_STOPPED when it matches the current feature's id.

A test should cover four things. A report from a worker thread is applied on the application thread, and SendToApplication does not return before it is applied. A report made on the application thread applies immediately. A report made after that thread has quit returns rather than hanging. Repeated equal statuses emit no signal, and each change emits old and new with the previous value kept, checked with a leak or sanitizer run to confirm the report on the sender's stack is never freed.